When a file copy or move in CDir fails, the error message lists the source and destination paths, but the labels do not line up with the other copy and move messages. "destination file" should be padded to match the column convention: one blank past the longest label. That keeps the fields aligned and makes multi-line error reports easier to scan.

Both CDir::DuplicateFile and CDir::TransferFile build their dirExp messages through CExpMsg, chaining Add("source file", source) and Add("destination file", target). The messages cover the "dest already exists" case, the generic "error copy file" wrapper that nests the caught vnExp, and the "source and destination are one file" check in TransferFile. The labels appear to be meant to line up in a shared column set one blank past the longest label. "destination file" is written without that trailing blank, so it breaks the pattern. I am probably inferring the convention from how CExpMsg formats keys. I should still check how Add pads labels before trusting that a trailing space in the key is what produces the alignment.

The simplest fix is to append a single space to the "destination file" label at all four call sites. I will also leave a short comment explaining the odd-looking trailing blank so nobody trims it later. The alternative is to change CExpMsg to compute padding itself, but that would affect every message in the project, which is more than this needs. "source file" keeps its current form. Any tests that compare full message text for these errors (error codes 15 and 16) need updating, and a test should pin down the exact label text of the destination field in both the copy and move failures.